A second blind set of order texts (order_corpus_blind2) is now in the corpus, and the reader does not get all of them right yet. Some texts fail even with the postal dictionary installed: block numbers and names the writer normalised, merged PDF columns, Chinese or Korean labels, a name given inside a sentence, and similar cases. The corpus tests should run over the whole set and still pass. The misses they expect must be stated once and shared by the run with the dictionary and the run without it, so the failing cases stay written down and tracked.

The corpus helper has `flatJson` and `expectCorpus(towns, known)`. `expectCorpus` reads every text of every folder and takes `known` as the "folder/file.txt" names still expected to miss. Today the test without the dictionary lists four misses inline: a town with no prefecture, or a town after its street number. The dictionary test passes an empty set, because with the dictionary every text used to be read right. With the second blind set in the folders, both tests would now fail on the same group of texts. Those texts miss for reasons the dictionary does not fix: normalised block numbers, merged columns, Chinese labels, Iwate chiwari and Hokkaido sen-gou addresses, spoken numbers, and names told in a sentence.

I will put that shared group in one place, a `blind2Misses()` function in the corpus header next to `expectCorpus`, and have both tests start from it. I could copy the list into each test, but then the copies would drift apart as the reader learns these cases. One function also means a case can be taken off once it is fixed. The comment on it points to docs/figures.md for the reasons, and also names the kinds of miss in brief.

The test without the dictionary needs its own extra misses on top of the shared set. One is 643, the OCR text with a misread postal code. Only the dictionary puts that code right, so 643 belongs to that test alone and not to the shared list. The four older unseen/blind entries stay as well. That test's set therefore becomes mutable: it is copied from `blind2Misses()` and then extended. Its header comment and the dictionary test's "no known miss" comment both need rewording. The lower bound of 400 texts read stays the same.

Every entry should be an exact relative path, including the `order_corpus_blind2/` prefix. A typo would leave a name that matches nothing, so it is worth checking that `expectCorpus` also flags known misses that actually pass. I still need to confirm it does. If it does, the tests pin the list down in both directions: a newly fixed text forces its removal, and a new regression breaks the test.